The activation listener can only notice a stop request between waits for the named event. That wait is a timed poll, so the listener has to keep waking up on a timeout just to check its stop token, and a stop can take up to a full timeout to land. I want a stop from another thread to end the listener's wait at once, on both Windows and Linux, so the listener can block with no time limit. That keeps shutdown prompt and stops the idle wake-ups.

On Linux, `wait_named_event` polls the single event descriptor with the caller's timeout. It treats zero ready descriptors, or EINTR, as `timed_out`. On POLLIN it drains the descriptor with `read_some` and reports `signalled`. Nothing outside the event can end that poll early, so the listener probably loops on short timeouts and checks its `std::stop_token` between them. Shrinking the timeout only trades latency for more wake-ups. Signalling the thread or closing the event descriptor under it would be fragile. A second descriptor in the same poll is the clean way to interrupt the wait.

On Linux I'll use an eventfd, created non-blocking and close-on-exec. Setting it writes a 64-bit one. EAGAIN means the counter is already at its limit, which I'll count as already set. I'll never read it, so once set it stays set, and every later wait returns at once. The new wait polls both descriptors with no time limit and retries on EINTR, because a spurious timeout would now be wrong. The wake descriptor is checked first, so when both are ready the result is `woken` and the event's signal is not drained. Windows gets the same order by putting the wake handle first in `WaitForMultipleObjects`, and the header gains `woken`.

Elsewhere, `Task` needs a waker that `request_stop` runs. It should run at once if the stop came before the waker was set. The listener's signature also needs to take the wake handle. Tests should pin down that a wake set before the wait returns `woken`. When both are set, the result should be `woken` and the event should stay signalled for a later `wait_named_event`. A signalled wait should still reset the event, and setting the wake twice should succeed.